When the disk is slow to flush, a download stalls. Every second, storing incoming bytes waits for the archive to be flushed and for the record to claim those bytes, so a slow flush holds up the whole transfer. Storing should continue while the flush and the claim happen alongside it. The promise must still hold: the record never claims more of the archive than has reached the disk. The strace-based durability test assumes the old one-thing-at-a-time order, so it needs to check that promise when writes and flushes overlap.

The durability test runs the download probe under strace and follows the archive's descriptor and the record's descriptor through the trace. Each write to the archive sets an `unflushed` flag, and an fsync or fdatasync clears it. Any write to the record, or a rename onto `.source`, counts as a claim and must find the flag clear. That model only makes sense when one thread does everything in order. Once the flush and the claim move to a thread of their own, the writer keeps writing to the archive while an fsync is still running. A write that lands mid-flush would set the flag, and the claim that follows would be reported as unflushed, even though it only claims the length that was handed over before the flush began. The old test would fail on correct behaviour. Worse, it never looked at how many bytes a claim names, so it could not catch a claim that runs ahead of the flush.

So I want to compare numbers, not order. I keep a running total of bytes written to the archive, built from each write's returned count rather than the requested size, because a short write counts only what it returned. A flush covers the bytes written before it began, so I take that total when the call starts. It counts only if the call returns 0, and `flushed` becomes the maximum covered so far. Writes that overlap a flush are not assumed to be covered. Each record write must then claim no more than `flushed`. To get the claimed number I read the written text itself, which means passing `-s 4096` so strace prints the whole buffer, and matching the "stored N" line. With the value taken from the write, renames no longer matter, and I can drop them from the traced calls.

Threads make strace split calls into "<unfinished ...>" and "<... resumed>" lines. Under `-f` every line begins with the thread id. I store the unfinished call by thread, keeping its name, whether it was on the archive, and the total at its start. When the resumed line arrives I read the result from it. Calls that finish on one line are handled at once through the same `ended` helper. The descriptor is known only on the starting line, which is why the call carries `onArchive` with it.

Descriptors get reused, so I map fd to "is archive" and "is record" on every openat and clear both on close. The record can be rewritten in place in `.source`, or written whole to `.source.part` and then put in place, so both paths count as the record. The claim check happens when the write starts, because its text is visible then, and the flush it depends on must already have ended.

For the check to mean anything, the trace must have seen everything. The total written to the archive should equal the full 6 MiB, which shows no write was missed or double-counted across split lines. There should be more than two claims, so the record really does grow with the download. The last claim must equal 6 MiB. The existing check that the record on disk claims the full size stays as it is.

The production side needs to hand bytes to the system on the writer's thread and then flush and claim on the worker. `open` and `startOver` must wait for any pending claim before continuing, and claim errors must still come back through `storeError`. Separately, a unit test with a hook that makes every flush slow should show that no single store waits anywhere near as long as the flush, and that after close the record claims every byte.